The max-flow benchmark's output is misleading in two places. The expansion-pass row prints a flow of 0 in the "flow (= cut)" column. That looks like a wrong result, but that row averages many separate moves and has no single flow. The small expansion pass that is run only to produce a graph for the peer comparison also prints its own row in our table, which duplicates and confuses it. The header comment and the graph-type names are stale or unclear too. The output and its documentation should say truthfully what each row means.

Today `printOurs` always formats its last argument as an integer. `benchExpansionPass` passes 0 there because its row reports averages over one move per label, and each move is its own graph with its own flow. So the table shows a flow of 0 next to real per-move timings. Anyone scanning the column for the "flow equals cut" check reads 0 as an actual flow value, and 0 is a legitimate flow for some graphs. I want that cell to say plainly that each move was checked on its own.

0 cannot be the signal, because a real cut can be 0: the cost is the folded constant plus terminal and arc terms, all nonnegative. So I'll use a negative cut as the marker. In that case `printOurs` writes the text "each move" into a small buffer. Otherwise it formats the integer with snprintf, and the column changes from `%16lld` to `%16s`, which keeps the width and the alignment. A 32-byte buffer holds any int64 in decimal. `benchExpansionPass` then passes -1. I'll note the convention in a comment above `printOurs`.

The second problem is the 240x180 expansion pass in the peer section. It exists only to capture move 8 as a graph for LEMON and Boost, but it also prints an averaged row into our own table. That row sits among unrelated families and looks like a benchmark I chose to report. I'll give `benchExpansionPass` a trailing `print` flag that defaults to true, and have it return before building the label and printing when the flag is false. The 640x480 call in `main` keeps the default and prints as before. The 240x180 call passes false, so its graph appears only on the peer line where it belongs. The capture of the peer graph happens inside the move loop, before the early return, so it is unaffected. In `--only` mode the 640x480 pass still passes nullptr, as before.

The names also need attention. "Spec" suggests a specification rather than what the struct is: a graph held as plain arrays of terminal capacities and arc pairs. "SpecSink" records what `BinaryEnergy` would build. I'll rename them to `PlainGraph` and `GraphRecorder`, and rename the recorder's member and the `peer_spec` parameter to match. This touches every signature that takes the graph: `cutCost`, `runOurs`, `bestOfOurs`, `runLemon`, `runBoost`, `benchFamily`, `benchPeers`, and the generators. It is mechanical, and behaviour stays the same. I'd rather rename now than explain the old name in a comment.

The file header says peers run "on reduced sizes", but `main` already hands Boost the full 128x128x128 3-D grid. The real rule is that peers run where they finish within about 30 s. I'll say that, and also say that times are the best of a few fresh builds and solves. The first build in a run pays the page faults of fresh memory and later builds reuse it, which is why best-of matters. I'll add a usage line for `--quick` and `--only`, since users type those.

To check the change, I'll build and run the benchmark. The expansion row should show "each move" right-aligned in the flow column. No 240x180 row should appear in our table, while its move still appears in the peer table with matching flows. Every other family should print exactly as before. An `--only expansion` run should still print its row.